In THTTPRIO::Run, the callback that ends a stalled or timed-out job is built in a roundabout way. It is declared before the job exists, as a function that takes a Job and returns the real callback, so every timeout guard has to ask for it again with the job. I want it written plainly as one callback for this run's job, with behaviour unchanged.

Right now `end` is declared above `Job job;`, so it cannot refer to the job directly. It is a lambda that takes a `Job &` and returns a second lambda capturing that job by reference and calling `job.end(reason)`. Both `Bounds` guards call `end(job)` to get that inner closure: the one built around the direct exchange inside its own block, and the one built around the `QNetworkReply`. There is only ever one job per call to Run, so the extra layer does nothing. I'll declare `end` right after `job` as a lambda capturing `&job` and pass it to both `Bounds` constructors as it is.

The closure `Bounds` receives is the same kind as before: it captures the job by reference, takes a `const QString &` and calls `job.end`. So whatever parameter type `Bounds` uses for its end callback should accept it unchanged, though I'll check that it is copied or bound correctly. Lifetime is not a concern, because `job` is declared before both guards in the same function and outlives them. A test should check, on both the direct-exchange path and the network-reply path, that hitting the total timeout, the connect timeout or the low-speed limit still ends the job with the reason `Bounds` produces, naming `where`.